Print and PrintRotated in Surface each fill in a TextCall field by field with the same values: text, user-unit and twip position, font, colour, background colour and transparency. The two copies can drift apart, so a new text field might get set in one path and missed in the other. The text-building code should live in one place, with no change in what either method sends to DoText.

Today Print builds a TextCall for each non-empty line from curX_/curY_, the current font_, fore_, back_ and fontTransparent_, with twips from ToTwipsX/ToTwipsY. PrintRotated builds nearly the same thing from its x/y, then sets angleTenths and forces transparent to true. The only real differences are the angle and the forced transparency. So I'll add a private const helper on Surface that returns a TextCall at a given user-unit point with the current font, colours and fontTransparent_, and declare it in the header beside the other private members. Print passes its result straight to DoText. PrintRotated starts from the helper and then overrides angleTenths and transparent.

I'm choosing a helper that returns a value, not one that calls DoText itself, because PrintRotated has to adjust fields before output. That keeps the override in the caller, where it is easy to see. The helper can be const because it only reads state. The risk is transparency: rotated text must still come out transparent no matter what fontTransparent_ is, so the override has to come after the helper call. TextOutRotated builds its own TextCall in pixel coordinates and probably doesn't fit a user-unit helper, so I'm leaving it alone. Tests should pin the DoText arguments for both paths: coordinates, twips, font, colours, Print's transparency following fontTransparent_, and rotated text being transparent with the right angle.